The Database object holds file state (data header, page cache), record bookkeeping and UI handles all as flat members. Storage code needs the on-disk state held apart, so it can work on the file without the whole application object. The commit-fault sweep tests must follow the regrouping.

Right now the commit-fault tests reach into the Database object directly. They read the record count through `dataHeader.recordCount`, and before a read fault they call `clearCache(app.db().dataCache)` so that reads go to the file and not to pages cached while opening. Those flat members are the reason the storage layer cannot stand on its own. In the related code I am regrouping things: `compareValue` takes a `DataFile`, `locateKey` takes a `Store`, and `readAt`/`writeAt` take the file part. The header and cache move under `store.file`. These tests have to follow, so they become `store.file.header.recordCount` and `store.file.cache`.

I am not adding forwarding accessors on Database. They would keep the old flat shape alive and hide where state really lives. The sweep's behaviour must not change. The retried image should still reopen with the record count of `shape.after`. The read-fault case should still clear the cache so the injected Read failure actually hits the file. If the cache were not cleared, the sweep would silently stop covering read faults. The other test files already carry the same renames (`ui.listBox`, `store.records`).